In the table view, two keyboard interactions disagree with what the mouse does. Pressing Space on a checkable row in the check column does not flip the box the way a click does: a partly checked row stays checked instead of becoming unchecked. And when keys such as Page Down, Ctrl+End, Up or Ctrl+Home scroll rows under a pointer that is not moving, the highlighted "hot" row stays on the old row while the row now under the pointer is not highlighted. Both should match the mouse, and the tests should hold that behaviour in place.

Today the only keyboard path into the check column is the base QItemDelegate::editorEvent. Mouse presses on column 0 are handled by our delegate, and releases are swallowed when checkstyle is on. Space, though, falls through to the base. The base steps through three states, so a partly checked row, or one whose data is just true, stays checked. A click decides from what the box shows, so I make Space and Select on a checkable, enabled item in column 0 set Unchecked when the state reads as true and Checked otherwise. The condition is that checkstyle is on, there is a model and the check state is valid. That matches the press path, so keyboard and pointer give the same result.

The hover problem is separate. painter()->hoverRow and hoverItem are updated by mouse events and model changes, and leaveEvent clears them. When the keys scroll the viewport, Qt moves its own hover cell to whatever is under the resting pointer, but our hot row keeps the stale index. I considered reacting to currentIndex changes, but Up only scrolls when the current row leaves the view, and End without Ctrl moves nothing vertically. Overriding scrollContentsBy catches every vertical scroll whatever its cause. There I map QCursor::pos() into the viewport. If the pointer is inside and over a valid index, I update hoverItem and hoverRow and repaint when the row changed. If it is outside the viewport or over no row, I leave things as they are, so a hot row deliberately left over empty space is not reintroduced. A scroll with dy of zero is ignored.

The edge case I care about is a hot row that has been removed. The model clears hoverRow to -1, but a later scroll should still make the row that lands under the pointer hot, whole. Because the update keys off the pointer position rather than the previous hoverRow, that falls out naturally.

The tests should pin both behaviours. For Space, a partly checked item1 goes to Unchecked, then back to Checked on a second press, and checkability is restored afterwards so the later presses in that test are unaffected. For hover, I put 60 rows in the table, rest the real cursor over cell (3, 1) and confirm hoverRow is 3. Then, for PageDown twice, Ctrl+End, Up and Ctrl+Home, hoverRow must equal rowAt at the pointer's y. Every one of the three cells in that row must paint kHot, or kSel when it is the current row. The sequence should end back on row 3. After removing row 3, hoverRow is -1, and Ctrl+End makes the row under the pointer hot again. A kept rendering records the final look.